The main window now lets the user choose to play Flash movies inside pages, and that choice is remembered. The command-line scan, though, ignores it: its own throwaway browser profile always loads pages without the in-page players. A scan can therefore see a page differently from how the user sees it in the window. The scan should follow the user's saved choice, so that it treats pages as the window shows them, with their movies playing or not.

The scan command builds its own browser profile, TOwnProfile, in a random-named profile under the given folder, so that several processes never share one. Its constructor sets the cache and storage paths, turns on the disk HTTP cache and calls PrepareBrowserProfile, which installs the snapshot script. It does nothing about in-page Flash. The main window, in contrast, reads the stored setting and calls PlayFlashInPages on the shared BrowserProfile, which installs or drops the page-players script. The scan's profile never gets that script at all, so the two can disagree on what a page loads.

I want the scan to read the same stored option. TScanCommand gets a TSettings member, built from the same user folders as the core, and passes settings_.PlayFlashInPages() into the TOwnProfile constructor. The constructor then calls PlayFlashInPages on its own profile right after PrepareBrowserProfile. Because the constructor now takes two arguments, the explicit keyword goes. I prefer to read the setting at the start of the run and hand it in, rather than have the profile class read settings itself. That keeps TOwnProfile a plain wrapper and puts the choice where the command is set up. A command-line switch is another option, but the point is that the scan matches the window, so the saved option is the right source.

PlayFlashInPages already returns early when the option is off or when the shared runtime server is not running, so a failed server leaves the scan as it is now. The snapshot path drops the runtime's own script addresses from the reported scripts, so the players should not show up as page content. A test should run a scan with the option on and off and check that results match the window's view.